Reports today can only be written as free text lines and hand-made totals. The old banded reports, such as sales or expenses grouped by class, cannot be ported to this. Those reports need several things: a title and company block on every page, column captions repeated on each page, and "Página X de Y". They also need a header and a total for each group, a grand total and a summary, cells computed from the row, and a choice of Letter, A4 or a custom paper size. Printing or saving again from the preview must give the same totals. The preview must also offer a "Salvar PDF" button.

PageReport builds a report from calls made in sequence. The existing Exemplo helper shows the pattern: rows of cells, a Total with a caption and an already formatted value, and Texto for loose lines. It can preview through Visualiza, save through SalvaPdf, and give its content as TextoPlano. Tests read the PDF back through pdftotext, one string per page, using the Paginas helper. This works for a receipt-like listing. For a grouped report, though, the caller has to find the group breaks, add up each group and the grand total, and format the money. The caller also has no control over the page size or what repeats on each page. The old banded reports can't be ported like that.

I want the report described as data instead. This means a title, a company block, extra header labels, columns and a group field. Each column has a caption, a field, a width in mm, an alignment, an optional number format, an optional computed cell and a flag for whether it is totalled. There is also a summary callback and the rows themselves. PageReport gets a constructor that takes this description, plus a Prepara(printer) that sets the paper. Totals are recomputed from the rows on every render rather than built up as text beforehand. That matters because the preview can print or save more than once, and a running sum kept on the object would double. Adding the totalling to the line-based calls would keep the caller in charge of group breaks and page headers, which is the part that goes wrong.

In the test file I need a fixture that uses the features together. It has two groups, BEBIDAS and PIZZAS, and money-formatted Qtd and Valor columns that are totalled. It also has a computed Obs column that says "caro" when VALOR is over 5, and a summary line counting items. Each group's values are 1.25 to 10.25, so each group totals 57,50 and the grand total is 115,00 with quantity 20,00. Those figures pin down the group footers and the "Total Geral" line.

The first test saves the same report to PDF twice. Both runs must give one page and identical text. It checks the title, the company lines, the header label, "Página 1 de 1", both group captions and "Itens: 20". It then matches individual lines with regular expressions. The captions must appear in column order. A row above 5 must carry "caro", and a row at 4,25 must end with nothing after it. The pagination test uses 100 rows per group on Letter. It needs at least three pages, the captions and the right "Página i de n" on every page, a given row exactly once, and the grand total on the last page.

There are edge cases. An empty report must still print its headings, the captions, zero totals and "Itens: 0". I check that through TextoPlano, where cells are joined by two spaces. I compare the lines after the heading block and also save it as a PDF, so the renderer can't skip an empty body. Paper size is a data test covering Letter at 215.9×279.4 mm, A4 at 210×297 and a custom 100×150. Each is read back from the printer's page layout after Prepara, within a millimetre. The pdftotext-based tests skip when poppler-utils is missing, as the existing ones do.

Finally, the preview must expose a save-to-PDF action. I find it by the object name SalvarPdf among the dialog's actions, using the Modal::Override hook the earlier preview test already relies on. The test file needs QAction, QPageLayout, QPrinter and QRegularExpression includes.